Every drawing routine begins by setting the height of its working area, and that one call is always wrapped in the same "ignore errors and carry on" guard as the drawing calls after it. That is misleading: it suggests that setting the height can fail and that a failure is fine to skip. If it ever did fail, the page would go on drawing into a surface of the wrong size with no sign of the cause. Setting the working height should be treated as a plain step that must succeed, the same way on every page.

In this file, each charting and drawing routine opens the same way. That includes DrawHorizontalGraph, DrawVerticalGraph, ChartDiagonals, ChartStraightLine, ChartQuadratic, ChartQuadraticFull, ChartSimultaneous, DrawPointGradient, DrawCurveGradient and DrawDistanceTime. Each calls setWorkingHeight with WorkingHeight, TableWorkingHeight, IntersectionWorkingHeight or CurveGradientWorkingHeight, inside RESUME_NEXT. The guard is unclear from its name alone, but it probably runs the expression and swallows any failure so the routine carries on. The calls after it, such as DrawValueGrid, PrintRightWidth, FillLinesChart, DrawXYGrid and DrawCommands, are wrapped the same way.

The trouble is that the working height is not one more optional piece of decoration. It sets up the space that everything else draws into. Guarding it implies a failure there is tolerable, and it would hide one if it happened. That call should just run. If setWorkingHeight cannot fail in practice, which is probably the case for a setter taking a constant, the guard is pure noise. If it can fail, the failure should surface instead of leaving a page drawn at the wrong height. Either way, calling it directly is the honest form.

I am not removing RESUME_NEXT in general. The text, grid and chart calls keep their guards in this file. Whether those guards earn their place is a separate question that needs its own look at each callee. Nor am I moving the height into some shared entry point that every page passes through. That would change the call structure of many classes at once, and it is not needed to fix the misleading wrapper. Keeping the call in place, at the top of each routine, preserves the order of events exactly. Only the error handling around that one statement changes.

The one edge case to confirm is what setWorkingHeight does when it fails. I still need to check its body. If it can throw, that exception now leaves the drawing routine instead of being absorbed, and the routine's caller should be ready for it. If it cannot throw, behaviour is unchanged. The later guarded calls still run exactly as before once the height is set, and the argument each routine passes stays the same.

The same pattern appears across the other subject pages, so the edit has to go everywhere for consistency. That covers DataAnalysis::Frequencysub, CompoundMeasures::DrawMeasurePage, Vectors::DrawBearings, the Roots, Volume, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation and AnglesParallel routines, and any other page that opens this way. Leaving some wrapped would bring back the question of whether the difference means anything. I will search the project for any remaining RESUME_NEXT(setWorkingHeight occurrences once the edit is done.

A test should pin down that each drawing routine still leaves the surface at the height that routine asks for. For example, ChartQuadratic should use the table height and ChartSimultaneous the intersection height, and the contents should still render. If setWorkingHeight has any failing path, a test should also check that the failure reaches the caller rather than being quietly skipped while the rest of the page draws.